The port's bus operations (sending a frame, transacting with a reply, transacting with any converter, and the protocol queries built on them) return plain ints whose meaning is only spelled out in comments: 0, -1, -2, -3. Callers can mix these codes up with counts, byte totals or converter numbers without the compiler noticing. The outcome of every bus operation should carry its own result type, so that its meaning is clear at every call site and the compiler catches mistakes. The codes themselves must keep their meanings.

Today SendFrame, Transact, TransactAny and the private ReplyWindow all return int, and so do the protocol layer's Exchange, SendRepeated and Query* methods. The values are the kLink* constants: kLinkOk, kLinkWriteFailed, kLinkNotConnected and kLinkNoReply. WriteResult in the implementation turns a raw written count into one of these. For a negative count it passes the transport's value straight through, relying on -1 and -2 matching the bus codes. Because everything is int, a result can be assigned to a byte count or a converter number and nothing complains.

I'm giving these results a dedicated type, TResult, declared in link/Result.h and included by this header. Every bus-result signature in the port and the protocol layer moves to it. Internal locals such as result in Transact and SendRepeated, and the stored ReplyWindow outcome in TransactAny, become TResult as well. The raw counts stay int on purpose: `written`, ReadStep, and the converter and source out-parameters. That keeps the line between "how many bytes" and "what happened" visible in the code. The one place a raw int becomes a result is WriteResult's negative pass-through. It needs an explicit static_cast, and a comment should record that the transport's -1 and -2 are the bus results of the same name. I'm not renaming or renumbering the codes, so the header comments listing 0, -1, -2, -3 stay accurate.

Other callers of these methods still need a look, since any that store the result in an int may stop compiling, depending on how TResult is defined. Tests should pin down the mapping: a full write gives kLinkOk, a partial write gives kLinkWriteFailed, zero gives kLinkNotConnected, and negative transport values map to the matching codes. They should also check that Transact still yields kLinkNoReply on timeout.